The test that checks every catalogue statement returns its rows builds each row string with a dense one-liner. It joins a conditional string literal and a cell value in one expression. I want it rewritten so the separator logic is plain to read and robust to how `cell` is typed. The output must not change.

Inside the per-row loop of EveryStatementReturnsItsRows, each column value is fetched with GetCollect and turned into text by `cell`. The current line appends `(i ? "|" : "") + cell(...)`. That mixes a `const char*` from the ternary with whatever `cell` returns. It only works because the right-hand operand probably is a `std::string`, which makes the `+` resolve to string concatenation. It builds a temporary per column, and it hides the intent of "pipe between fields, none before the first" inside a ternary.

I'm replacing it with a braced loop body. It appends a single `'|'` only when `i > 0`, then appends the cell text. The row format stays exactly the same: no leading or trailing separator, and a single column gives no pipe at all. So the expected row strings in the test cases need no changes, and the existing comparison against `c.rows` still pins the format down.